The test that checks F1 in the graphics dialogs (the viewpoint dialog and the magnification dialog) repeats the same script-and-check block for each dialog. It also asserts against absolute indices into the help request log. That makes it fragile when requests come from earlier in the test, and awkward to extend to more dialogs. I want each dialog's check to read as one line: the F1 in that dialog opens this anchor.

The test currently scripts each dialog with `script().once`, asserting `help_key()` and pressing `IDCANCEL`. It then opens the dialog and uses `ASSERT_EQ` to require `help_requests()` to have exactly 1, then 2, entries, reading `[0]` and `[1]`. This ties every check to the total count since the fixture started. The two blocks differ only in the dialog name, the open call, the expected count and index, and the expected anchor. Adding a third dialog would mean another copy with another hard-coded index.

I'll pull the pattern into a local lambda, `f1_in`, taking the dialog name and a `std::function<void()>` that opens it. It records the request count before opening and returns the anchor of the newest request only if exactly one was added. Otherwise it returns the sentinel "(none)". The sentinel is distinct from the empty anchor that the magnification dialog legitimately produces, which means "no page, open contents", so a missing request can't pass as contents. The check becomes a plain `EXPECT_EQ`, so a failure reports the observed value instead of aborting the test. A lambda is enough; a fixture helper isn't needed until another test wants it. `<functional>` has to be included. The event-loop helper in the other file now delegates message-box handling to `close_message_box` from `gui/gui_dialogs.h`. That lives elsewhere, so it needs its own look, but it is probably unrelated to these assertions.